The content comparison already lists a Sounds part among the ways two objects can differ, but it never tells anything about sounds. If the sound tables next to two WADs define the same slot differently, for example with a different volume or different samples, the diff stays silent even when an object plays that slot. I want an object's content to include how the sound table defines each slot its animations play. The diff should then report a Sounds difference when those definitions differ. Slots that no animation plays must not affect the result, and a WAD with no sound table must still work.

At the moment an ObjectContent holds meshes, the mesh tree and animations. The ContentPart enum includes Sounds, but nothing ever fills it. MoveableContentOf and WadContentOf receive only the WadDocument. Animations already carry their commands, so a play-sound command that starts playing a different slot already shows up as an Animations difference. What they don't carry is what that slot sounds like, and that lives in a sound table kept beside the WAD, not in the WAD.

My plan is to pass an optional const SoundTable pointer into both functions and into the builder. The default is nullptr, so existing callers and the tests keep compiling. When the builder collects an object's content, it walks every animation's commands. It skips any command that isn't kPlaySound or that has fewer than two operands. From operands[1] it decodes the slot using PlayedSoundOf. It keeps each slot once, ordered by slot, in a map, and attaches a shared copy of the table's entry, or null if there is no table or no entry. Holding a shared_ptr to a copy keeps ObjectContent self-contained and independent of the table's lifetime. I could have compared the two whole tables instead, but that would report changes to slots the object never plays, and the diff is per object.

One awkward detail: the sound table header has a member called `slots`, and Qt's keyword macro would break it in the window's files that include this header. So in this header I only forward-declare SoundSlot and SoundTable, and the source file includes the real header. Statics play no sounds, so StaticContentOf passes nullptr. CompareContent still needs work. A slot played on only one side is already an Animations difference, so the Sounds part should compare entries only for slots both sides play. An entry against a null entry has to count as a difference. The diff command has to load the sound files next to each WAD. If a read fails, it prints a note and leaves that side without a table, then passes the table through DiffSide.

The tests should cover these cases: the same WAD compared under a table where slot 12's volume changed reports Sounds alone; a table against no table reports Sounds; and a table that only adds an unplayed slot, such as 40, reports nothing. I also need to check that with.sounds holds exactly the one played slot.